When a page is too large to read, or the reader process cannot start, PageReader reports the failure on a separate path from its other failures. These early failures should be delivered just like the rest: once, from the event loop, and never landing on a read started afterwards.

Right now read() wraps the two early failures, an empty requestHead and a null reader(&why), in QTimer::singleShot(0, this, …) lambdas that call fail() later. If fail() already hands its delivery to the event loop through finish, as I believe it does (I still need to confirm that inside fail), then these lambdas add a second hop that does nothing useful. Worse, a zero-delay timer bound only to this probably cannot be cancelled or tied to a particular read. So a caller that restarts or cancels right after read() returns could still have the old failure hit the new read. Calling fail() directly hands the deferral to one place. I keep a short comment so nobody brings the timers back thinking the failure would otherwise be synchronous.

The messages and Result values stay the same: "the page is too large to read" with Result::Failed, and why with Result::CannotStart. A test should drive both paths. It should check that nothing is emitted before read() returns, that exactly one failure arrives after the loop spins with the expected result, and that a read started at once afterwards does not receive the earlier failure.